The stock report batch program ignores the LoginForm setting in DataSor.ini. Even at a site that sets LoginForm=1, which means the program asks for a name and password at sign-on, the evening job writes the report without anyone signing on. At such sites the unattended report should sign on the way the sign-on dialog does. The name and password should be typed at the terminal (the password hidden) or read from a file given with --password-file. If the sign-on fails, the program should end with exit code 1. With LoginForm=0, nothing should change.

Today `ReadConfiguration` takes only the store code, the data directory and the import path from DataSor.ini, then loads the drive map. `Run` goes straight from the data setup into `OpenReportTables`, composes the report and closes the tables. Nobody ever signs on, whatever LoginForm says. `ParseArguments` knows only `--pdf`, `--html`, `--ini` and `--help`/`-h`, and picks the target string for each of the first three through one chained conditional. So there is nowhere for credentials to come from, and no check that would stop the run.

The transfer program is getting the same treatment, so I want the report program to behave the same way and share the code. `TData` has the dialog checks inside `SignOnByDialog`, which needs a display. Those checks are: an upper-cased name looked up with `FindUser`, the stored `USR_PSW` compared after trimming, and "Neplatné heslo !!!" on a mismatch. I am pulling them out into `SignOnWith`, which takes the name and password from anywhere and returns whether the sign-on succeeded, was cancelled, met an unknown name or met a wrong password. `SignOnByDialog` then just passes the dialog's result to it, so the dialog keeps its present behaviour. A console helper, `SignOnAtConsole` in batch/console_sign_on.h, reads the name and password from the terminal without echo or from the password file and calls `SignOnWith`. Both batch programs call that helper.

The transfer falls back to the operating-system name when LoginForm is off. I am not copying that here. The report program signs on nobody today, and with LoginForm=0 it should keep doing exactly that, so the new header comment says "otherwise nobody signs on". The check goes inside the existing `try` in `Run`, before `OpenReportTables`. That way an exception during sign-on lands in the same handler, and a failed sign-on returns 1 before any table is opened or any file is written. I expect the helper to put its own message on standard error, but I still need to check that each failure path really prints something. The header promises "1 with a message on standard error". An unknown name gets no message from `SignOnWith` itself.

For the configuration, `ReadConfiguration` reads LoginForm with `ReadBool` and a default of false into `data.LoginFormEnabled`. An ini file without the key therefore behaves as it does now. Its comment should say it also reads whether sign-on asks for a password. The argument parser gains `--password-file` as one more target in the same chain, so a missing value is handled the same way as for the other options. The usage text and the header comment list the new option, and the header comment describes the file format: name on the first line, password on the second. The comment also says the file is refused unless only its owner may read it. A password file given with LoginForm=0 is simply not used.

`SignOnWith` also calls `ui.RequestQuit()` on failure, as the dialog path does. In this program the explicit `return 1` is what ends the run, so I won't rely on the quit request.

Tests should pin down these cases. LoginForm=0 still writes the report with no credentials. LoginForm=1 with a correct password file owned and readable only by the test user writes the file and exits 0. A wrong password or an unknown name exits 1 and leaves no output file. A password file readable by others is refused with exit 1. The usage text accepts `--password-file` with a value.